The simulated unit's description file has no way to turn on echo mode, where every byte that arrives goes straight back, which the terminal's tests rely on. It also cannot set the gyro module records that the gyro information order reports. Without both, tests cannot exercise those service paths against the simulator. The description language needs a way to set each of them.

The description parser maps each keyword to a handler through the kKeywords table, and each handler fills a field of the UnitDescription held in the context. UnitDescription is gaining an echo flag and an array of kGyroModules GyroModule records. The unit side reads these through service input and the gyro info service letter. None of that is reachable until the parser can set the fields. So I am adding two keywords in the same style as the existing ones.

"echo" takes exactly one word after it, "on" or "off". Anything else fails with "echo is on or off". "gyro_module" takes an index from 0 to kGyroModules - 1, then serial, status, type, version and time, each range-checked with set_int. The serial is limited to 0xFFFFFF because it is a 24-bit value. Status, type and version are limited to 0..255, and time to 0xFFFFFFFF. I check the index with int_at before indexing the array, so a bad index never touches memory. Tests should cover: echo on and echo off parse correctly, a wrong echo word is rejected, an index of 3 is rejected, a serial above 24 bits is rejected, and a valid line fills the chosen module.